Stunt files are loaded by reading the whole file into memory up to a size cap before parsing. The loader should instead read the file directly from the open stream, stopping once the sets are read. That way trailing content and file size no longer matter, and the game's loader and the editor's check behave the same.

Today ParseStuntFile takes a buffer and its length and wraps it in a MemoryText that calls ReadLineFromMemory and ReadWordFromMemory. Both callers fill that buffer first. LoadStuntSets goes through BKfopen and BKfreadwholefile with MAX_TEXT_FILE_BYTES. EditorReads goes through LoadFileBytes with the same cap. So a file's size is bounded even though the parser only needs the count and the sets. Other readers (ambience, GUI pages, game.dbs, and the localization readers used by the fuzz targets) are moving onto a shared TextReader that reads from either a stream or memory. I'll do the same here rather than keep a stunt-specific memory reader.

My plan is to add ReadStuntFile(TextReader&), which holds the whole parsing logic. StuntText becomes a thin wrapper that keeps the trailing-blank trim on each line. ParseStuntFile stays as a wrapper for memory input so the fuzz target and tests keep working. The header comment must now say reading starts at the reader's start and that nothing after the last set's obsolete line is read. AtEnd can no longer be const, because a stream reader may have to peek.

LoadStuntSets will open the file through OpenedTextFile, and EditorReads will use OpenFileStream and close the stream itself. Tests should pin down three things. Parsing the same bytes from memory and from a stream must give the same result. Data after the last set must be ignored. A file over the old size cap must still load.